When a folder sits where the installer's version file should be, detection should not crash or abort. It should treat the situation as a read error, just like other unusable version files. It should report that the product is not installed and leave the previously known location untouched.

ReadTOVRVersionXml opens the version file and then copies its whole contents into a vector through istreambuf_iterator. That copy gives the converter a private, NUL-terminated buffer to parse in place. If a folder occupies the path, the open can still succeed, and the read fails inside the stream buffer. With that failure the buffer throws std::ios_base::failure, and nothing catches it during the copy. So the exception escapes detection instead of becoming a status. The existing in.bad() check afterwards cannot help, because control never reaches it. I will build the vector first and then assign from the iterators inside a try block. Catching ios_base::failure returns HXP_STATUS_FILE_OPEN_FAILED, the same status the open and bad() paths already use, so callers need no change. I keep the bad() check for failures reported without an exception.

The test builds an installer at /opt/tovr and writes a file beneath the version XML path, which turns that path into a folder. It then clears the log and checks three things. Detect() should return false. The location should stay "previous location". The logged lines should be exactly consulted, read error, then not installed.